The sources don't follow one formatting style. Trailing comments, wrapped calls and short switch cases are laid out differently from file to file. I want the whole tree in one consistent style, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the `App` members (`DropItems`, `iw`, `preLastDropIndex`, `countDrop`, `m`) are not in one column: the first four share a column, and the comment on `m` sits two spaces after its longer declaration. The same goes for the comment on `preferencesInForce_`. Other files drift the same way. Some member comments use two spaces, and some calls are wrapped early even though they would fit on one line. Short `case` bodies take three lines. Others run past the width. Nothing is functionally wrong. The problem is that each hand edit re-aligns differently, which makes diffs noisy.

I want one formatter configuration applied to every file rather than fixing this header alone. That configuration uses a single space before trailing comments, a wider line limit, and short case labels kept on one line. For this file that only means putting every trailing comment in one column, one space after the longest declaration. Declarations, initial values and comment text stay exactly the same, so behaviour cannot change. No behavioural test applies. The useful check is that the build still compiles, and probably that a format check would report a clean tree afterwards.